The editor model leaves its state open to anyone. Callers can read and write the caret, the "new document" flag and raw mode as plain fields, which skips the clamping, scrolling and change notification the setters do. The screen side is a pile of small model virtuals: invalidate one line, invalidate from a line, invalidate all, paint dirty rows, update scroll bars. The model fires these one at a time.

I want that state readable but only changeable through the proper operations. I also want the screen to hear once, at the end of each outermost update, what to repaint. The line store tests should then check that single report rather than counting individual calls.

Today the line store tests reach straight into the model. They read `IsNew` and `RawMode` as fields and assign `Range()->CaretPos` directly. The test host counts `PaintCount` and `ScrollBarUpdates` and collects `InvalidatedLines` and `InvalidatedFrom` from the model's invalidate overrides. A direct write to `CaretPos` skips what `SetCaretPos` does: trimming the old caret line, clamping to the document, scrolling into view and reporting `ciSelection`. The fine-grained invalidate calls also spread one update across several host callbacks. Those callbacks only make sense together once the outermost bracket closes.

The host is being reshaped so that it is both the model and a separate screen. The screen receives `UpdateFinished` with a record, plus `ScrollIntoView`, `HideTextCaret`, `ResetView` and `ShowFileName`. The range's state is going private behind `CaretPos()`, `SelStart()` and `SelEnd()`. So these tests have to move to the accessors: `IsNew()`, `RawMode()`, `CaretPos()`, and `SetCaretPos` for the setup in the Clear test. In that test, going through `SetCaretPos` now brackets, scrolls and reports a selection change before `PushUndo` and `Clear`. The expectations that follow don't depend on that, so they can stay.

One option is to keep separate counters for painting and scroll bars on the new host. I prefer checking the list of finished updates. The bracket test's real claim is that nothing reaches the screen until the outermost `EndUpdate`, and then exactly one update arrives. So it becomes `Updates` empty before the call and size one after, instead of two counters that always moved together. The modified flag and the `host.Changes` expectations keep their meaning.

For the token tests, the lines named for repainting now live inside the update records. The host's `RepaintedLines()` gathers them in order. The expected sequences stay exactly as they were: {1, 3} when the carry crosses the empty line, and {0, 1, 3, 4, 5} when a reopened comment runs down. This pins down that the incremental pass still repaints only the lines whose state changed, now through the record.

The error-in-bracket test is the subtle one. It throws from `InvalidateFromLine` while lines are inserted. Under the new split, invalidation is probably no longer a screen override the host can intercept, since the range now asks the model to invalidate lines itself. So the failure has to come from a screen call that still happens in the middle of an edit. `ScrollIntoView` fits, because `SetCaretPos` calls it inside its bracket. Moving the throw there, and fixing the comment to say the screen fails while the edit scrolls the caret into view, keeps the point of the test. After the exception, `UpdateCount()` must be 0 and `RawMode()` false, and the document must keep working once `Fail` is cleared.

Other places need a look too. The form-level document tests use `SelStart()` and `SelEnd()`, and they call `Lines()->New()` where they used to set `IsNew = true`. Any remaining direct field access in the project needs the same treatment. The tests should keep pinning down four things: one update per outermost bracket, unchanged repaint line sets, the bracket closing on an exception, and the flags reading correctly after load and after `New()`.